Conditions such as `If Len(s) > 2` or `If v(0) + 1 > v(1)` currently fall back to full evaluation, unlike plain names. The fast whole-number comparison path should also cover calls to read-only builtins on a local, element reads and small arithmetic on both sides. Null, errors and result types must stay exactly as they are.

Right now compareCondition only reads in place a name or an element a(i) on the left, and a name or literal on the right. The parser's markOperands sets leftElement only when the right side is a literal or a name. A builtin such as Len(s) or an arithmetic operand therefore always goes through conditionOfOperands. BinaryExpr already has QuickOperand and wholeOperand, which handle literals, names, elements and nested arithmetic. So I'll give CompareExpr quickLeft/quickRight, fill them in the parser, and drop leftElement. I'll also teach wholeOperand about builtins by pulling the in-place check out of callBuiltinOnLocal into a helper that both paths share. A read-only builtin on a plain local changes nothing, so calling it for the quick path and again on the general path is harmless.

The edge cases are these. Len(Null) gives Null, which is not whole, so the condition falls back and the Else branch runs. Asc("") must still raise error 5. Arithmetic results must keep their Integer or Long type. Tests should pin each of these, including an empty element compared against a number.